Starting the program is slower than it needs to be. Opening the settings and texts databases walks every record of each table from the application side just to prove that the table is readable. The first database open also pays the cost of loading the SQLite driver. The goal is for start-up to check the same things but reach the main window sooner.

Today SettingsStore::open and tableDesTextesLisible open a RecordSet on each table to prove it can be read to the end. That pulls every value through Qt into the application. A damaged record is a worry here: a plain walk may just stop early, as if it had reached the table's end, so the check needs care anyway. I'll add a Database method, readsToEnd, that does the read inside SQLite with a single SELECT of count(*) plus sum(length(col)) for every column. length() reads each text to its last character, overflow pages included, so any unreadable record makes the query fail instead of ending quietly. The column names come from the file's own schema and go through quoted(). The method returns false when the table or its columns are missing. It can report the record count, which lets the texts check keep its "not empty" condition.

Separately, a static prepareDriver opens and closes a ":memory:" connection. Demarage calls it in the timer that already runs during the splash's second, so the first real open finds the driver loaded. Tests should pin down a few cases. A missing table gives false. An empty table gives true with a count of 0. A populated table gives its exact count.